When an .ods workbook is written without an office program, a sheet's protection is ignored: results are written into locked cells of a protected sheet as if it were open. The writer should refuse such a cell, naming the cell and the sheet, and nothing should be saved then. To decide this, the table reader needs to say whether the active sheet is protected and which cell style a given cell shows in, so the locked setting of that style can be looked up. This matters because users protect sheets on purpose, and silently changing them breaks that trust.

Today the table reader scans content.xml once. It finds the chosen table, counts the columns declared before the first row and records the byte spans of the rows. For reading a cell it knows only the cell's display text. The table element's protected attribute is never read. Neither are the style names on cells, rows or columns, nor the office:automatic-styles element where a cell's style lives. So whatever checks a write has nothing to test protection against.

A cell's effective style comes from three places. The first is its own table:style-name. Failing that, it is the table:default-cell-style-name of its row. Failing that, it is the default-cell-style-name of its column. I want cellStyleName to follow that order and return an empty string when none applies. Whether the named style is locked is a question for the styles, not for the table scan. So the reader only hands out the raw text of the automatic-styles element through automaticStyles(). The caller parses that text, together with styles.xml, to resolve protection. Keeping the reader free of a DOM fits how it works now, with byte offsets and string views over m_xml.

The scan already gives each element a Role by its parent. I add an AutomaticStyles role for that element directly under the root and record its begin offset and the end offset where it closes. I should check that a self-closing automatic-styles still reaches the close handler, though it probably does. On the table start tag I read protected, which counts as true only when the value is exactly "true". For columns I reuse the existing counting. A column declaring a default style becomes a run that starts at declaredColumns + 1 and is as long as number-columns-repeated. Columns that come after the rows are still not counted, which matches the existing comment. The names are kept as views during the scan and decoded only for the chosen table, unlike the table name, which is decoded for every table as it is scanned. parse() must reset the new members, or a second parse would inherit protection or styles from the first.

Finding a cell for its style needs the same row lookup that cellText does: the run, the printed row when it has edits, and m_cells. I pull that into findCell so both cellText and cellStyleName share the cache. For the row default I read the first tag of m_rowText. That is only trusted when m_rowRun really covers the requested row, because findCell can return nullptr early and leave a stale run cached. So I check the run's range explicitly. An edited row's printed text should still start with its own table-row tag, but that is worth confirming.

Beyond this file, the header needs the new accessors and members. The spreadsheet class combines isProtected() with a locked lookup in a shared write check. The row writer has to stop on the first refusal and not save. Those parts live elsewhere.

Tests should cover a protected table whose cell names a locked style, an unprotected table, and an empty style name for a cell with no style anywhere. They should cover the fallback to a row default, and the fallback to a column default over a repeated range, including the column just after that range. They should also check a style name with an XML entity coming back decoded, automaticStyles() spanning the whole element or returning empty when it is absent, and a reparse clearing the previous protection state.